The sample's interactive mode cannot show what the library has stored as search history. A user trying the sample cannot see whether the history provider wrote anything, where the file lives, or what it contains. The sample should read the history file that the library's own history provider writes in the sample's data folder. It should print the file's path and list each entry with its date, name, region and result type, newest first. The test runs should also keep the sample away from the real user's config folder.

Today the test fixture's `run` starts the sample with `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointing under the fixture's temporary folder, and it unsets `LUMORA_ACCESS_TOKEN`. `XDG_CONFIG_HOME` is left alone. If the sample, or the library's host layer, looks up a config location as part of this work, it could fall through to the developer's real config directory. So I will add `XDG_CONFIG_HOME` under `home / "config"` and update the comment above `run` to name the config folder too. Everything the sample touches then stays inside `folder_`, which the destructor removes.

The sample itself needs to locate the history file and print it. It should name the file before listing it: a line starting with "history file", then the full path ending in `LumoraSearch/historyrecords.bplist` under the data home, then ": ". Each record goes on its own line: three spaces, an ISO-8601 UTC timestamp, the name, an em dash, the address region, and the result type in brackets, such as "[address (place)]". The sorting has to be by record date, descending, not by the order the records sit in the file. That part is in the sample's source and probably its build setup, which I still need to check. The sample may need to link the records library if it does not already.

To seed the history I would rather not hand-craft a bplist in the test. That would duplicate the library's format and could drift from it without anyone noticing. Instead the test uses `LocalDataProvider<HistoryRecord>` directly. It points the host layer at the sample's folder by swapping `lumora::host::FileManager::defaultManager()` for a manager rooted at `home/data/LumoraSearch`, and restores the previous manager once the records are added. This pins down that the sample reads exactly where, and exactly what, the library writes. It needs includes for the history record, the local data provider, the file manager and `<tuple>`, since the records come from a small tuple list.

The two records are inserted older first: "Old Town" at 1,700,000,000 seconds and "Lindau" at 1,800,000,000. Those map to 2023-11-14T22:13:20Z and 2027-01-15T08:00:00Z. If the sample printed in storage order, Old Town would come first and the test would fail. So the assertion `newer < older` on their positions in the output checks the sort direction. Both records share a coordinate, the region "Westshire", and the `address` type with `place`. That keeps the expected lines exact and checks the type formatting as well.

Edge cases in the sample: a missing history file should not make the interactive session fail. The test also asserts exit code 0, with the run's stderr shown on failure. An empty history should probably print the path with nothing under it. Records without an address or region need a sensible fallback, but this test does not cover that.

The test feeds "lond", then ":1", on stdin in interactive mode. I expect the history listing to be reached through the sample's interactive flow. I need to check how ":1" is handled there and whether it adds anything to the history before the listing is printed. The expected lines are matched with `find`, not by their position in the output, so extra content elsewhere does not break the test. The path line is matched with a leading newline so it is checked as the start of a line.